The message-box service that writes every message to the error stream and answers OK is defined twice, once in the build-flow tool and once in the bench tool. The two copies can drift apart. There should be one definition that both tools use, so unattended runs report messages the same way.

Right now the build-flow source file defines MessaggiSuErrore in its own translation unit. It is a MessageBoxService whose show writes the title and text to the given QTextStream, flushes, and returns MsgResult::OK. The bench code carries an identical class in its anonymous namespace and wraps it in a ScopedMessageBoxService. The duplication exists only because nothing exported the class. The bench already depends on the build flow's logic, so the natural home is the buildflow header, inside namespace buildflow. That header then needs to include platform/messagebox.h.

I considered putting the class in the platform layer, but that would make the platform layer own a console-specific policy. The build flow is the place where that policy already lives. With the class in the header, I drop the local copy from the build-flow source, and the bench includes buildflow/buildflow.h and names buildflow::MessaggiSuErrore. Because show is defined inline in the header, it should not cause duplicate-symbol problems. A small test could install the class, raise a message, and check that the text "title: text" appears on the error stream and that the answer is OK.